When pexor.DB can't be used, the trader gets only "连接SQLite数据库错误！请检查。" with no reason. Several problems go unnoticed at start: a read-only file or folder, a full disk, or a missing table or column. Writes then fail without a word: follow choices, task inserts and deletions. A database that another program held locked at start stays unusable until restart. The box and the run log should name the reason. Every failed write should log its row and SQLite's message. A file that can still be read should stay open, and a locked database should be picked up again once it is released.

Today `open_database` opens the existing file and runs a probe, `SELECT count(*) FROM sqlite_master`. If the probe fails, it closes the connection and shows the fixed text once. That probe only proves the file can be read. A read-only file, an unwritable folder or a full disk passes it, and so does a schema missing the "transaction" table or its "signal" column. The store then looks healthy, and every later write fails where nobody sees it. `delete_row` returns only a bool and throws SQLite's message away. A lock held by another program at start is treated like a missing file: the store stays closed for the whole run.

I want the start to name the problem. The box keeps the runtime's first line, and the reason goes on the next line. An unopenable file reads "无法打开<path>（unable to open database file）", and garbage reads "无法读取<path>（file is not a database）". Write problems are mapped from SQLite's primary result code: busy or locked, readonly, cantopen for a folder that can't be written, and full. Anything else falls back to the raw message. Schema gaps are found by comparing `PRAGMA table_info` for "user" and "transaction" against the columns the program actually uses. The same reason also goes into the run log as "数据库检查：…", so it survives after the box is dismissed.

A file that can be read but not written, or that lacks a column, stays open. Closing it would stop the trader from seeing accounts and tasks that are perfectly readable. Only a file that can't be opened or read leaves the store closed. The locked case is different because it is temporary. I record a `reopen_` flag together with the path and busy timeout. `with_database` then calls `reopen_if_needed` under `db_mu_`, so the next action tries again and logs "pexor.DB已重新打开" when it succeeds. Retrying on every action, not only after a lock, would hide real failures and spam the log, so the flag limits it. Because the reopen happens inside the database lock, `delete_row` should no longer take the lock itself. The caller holds it and receives the error text back.

Each write path then logs what it failed to store. The follow choice logs the account name, the user id and the chosen item. Deleting a task or an account logs that row and says the item is kept. A new task insert logs its jiaoyi.

There are a few edge cases. The locked message ends with "，请关闭正在使用它的程序", so the existing start test should match by prefix rather than equality. The missing-column and missing-table cases break only "transaction", so the follow choice into "user" still succeeds and must add no second log entry. Writes like the follow choice still update the in-memory account even when the store refuses them.

The tests use a faulty VFS for the read-only file, read-only folder and full disk cases. Each case should check that the box text is exact, that exactly one start log entry names the reason, that one account loads, and that the failed follow choice is logged with its row and SQLite's message. Another test holds an exclusive transaction during start: the first action stays quiet and unqueried. After COMMIT, the next action loads, the box count stays at one, the reopen is logged, and the follow choice reaches the file. `DeletionFailures` should pin the new delete log lines. The main window's missing-database test needs the fuller text as well.